When there is no display, the log window is never opened, and everything sent to it is silently dropped. That hides results and failure messages a user without a display still needs to read. Those lines should go to standard output instead. Lines already printed there, such as the "Not drawn" notices, must not appear twice.

Right now `nowindow` makes an `OutWindow` with `none` set. `windowwrite` returns 0 for such a window before writing anything, so every line meant for the log window disappears. That is fine for purely decorative windows, but the log window (`FdCNut`) carries results and failures. Someone running without a display gets none of them. I'll add a `saysout` field and let `nowindow` take an optional `sayout` argument, defaulting to false so existing callers keep the drop-silently behaviour. When `saysout` is set, `windowwrite` writes the text to stdout and flushes it. It still returns 0, as for a none window.

The catch is duplication. `logunsaid` forwards the `Unlogged` lines, and each of those was already printed to standard output when its page could not be made. So I'll add `windowwriteagain`, which skips the write when `saysout` is set, and the `towatcheragain` wrapper, and switch `logunsaid` to use them.

The caller that builds the log window without a display still needs to pass true; I need to check where that happens. Tests should pin down three things: a `saysout` window prints each line once, an "again" write prints nothing, and a plain none window stays silent.